Thumbnail cache entries we write keep their URI, and any other long value, in compressed text chunks. Readers see the same keys, but some file managers only look at plain tEXt chunks. They take our entries as invalid and write them again. Each key should sit in a plain text chunk however long its value is. Separately, an entry in the normal folder that is larger than a normal thumbnail is still accepted, and it costs memory on every tile. It should be ignored and replaced like any other foreign entry. The tests should cover both.

Today the valid-entry test reads the stored PNG back with QImage and compares `text("Thumb::URI")`, `Thumb::MTime` and `Thumb::Size`. That check cannot catch the problem. Qt's reader gives back the same strings whether a key was stored as tEXt or as compressed zTXt. Qt's writer compresses any value of 40 characters or more, and every real file URI is that long. So the test passes even while file managers reject the entry. The writer needs to put each key in its own tEXt chunk, and the test has to look at the raw chunks to see that it does.

For the test I'll add a small helper that walks the PNG bytes. It starts after the 8-byte signature. For each chunk it reads the 4-byte big-endian length, and it stops once fewer than 12 bytes remain. For a `tEXt` chunk it splits the body at the first NUL into key and value, then moves on by 12 plus the length. It needs QtEndian for `qFromBigEndian`. It doesn't check CRCs. Qt's own reader is already decoding the same file, so I don't need more here. The test then compares each plain key with what QImage reports. It also asserts that the photo's URI is longer than 40 characters; without that, a short temporary path could hide a writer that still compresses. Inserting the chunks right after IHDR keeps them ahead of the image data.

On the reading side, `ReadEntry` should get the folder's largest side and reject any entry whose declared header size is invalid or has a larger side. That check happens before decoding, because a few kilobytes of PNG can unpack into something huge. `find` then passes `NormalSize` for the normal folder, and probably `LargeSize` for the large one. The header comment on `find` needs to say that an entry must be no larger than its folder's size.

The existing data-driven stale-entry test already writes a bad entry and checks two things: that `find` returns null, and that the photo is decoded and the entry replaced. So I only need a new row, "oversize", which writes a 1024×768 PNG with otherwise correct keys in place of the usual 128×96. The rest of that test then pins down that the oversize entry is ignored and rewritten as a valid one.